Reading a body from a TCP connection into a stream costs more than it should. Every received block is copied through the connection's input buffer before it reaches the stream, and the receive block is probably refilled before each receive. When a stream read is cut short, for example because the peer closes, it is not clearly defined what the stream holds. It should hold exactly the bytes that arrived, and any bytes beyond the requested count should stay buffered. A concurrent Disconnect must not leave a receive using a handler that has gone away. The time-out and close behaviour of ReceiveLine should also be written down.

FillInputBuffer calls IOHandler() again and again. TestDisconnected and Connected each fetch it, and inside the loop it is fetched once more and checked for null. It then calls WaitReadable, sizes receive_scratch_ to RecvBufferSize and calls Recv into it. The bytes then move from receive_scratch_ into receive_queue_, and ReadToStream takes them from there. So a stream read touches every byte at least twice. Sizing receive_scratch_ probably fills memory that the receive overwrites anyway. The repeated fetches also leave a window: another thread's Disconnect can drop the handler between a check and its use.

I will route everything through one private Receive that takes a single shared_ptr to the handler for the whole call. That reference keeps the handler alive, so a concurrent close makes the socket fail the wait rather than leaving a dangling handler. To make this work, TestDisconnected and Connected need variants that take the handler the caller already holds. The scratch buffer becomes a plain char array, allocated without initialisation. It is reallocated only when RecvBufferSize changes, and its size is never less than 1. The wait and the receive become one RecvWithin call, which reports a time-out through kRecvTimedOut. Receive can also take an optional sink: when nothing is buffered, up to sink_max bytes go straight to the stream, and only the rest is queued. I considered keeping the copy and just dropping the fill step, but the copy through the queue is the main cost. Sending straight to the sink while bytes are still buffered would reorder the data, which is why the sink is used only when the queue is empty. FillInputBuffer becomes Receive without a sink, so its contract stays the same.

Edge cases follow from this design. sink_max must cap delivery at the remaining count so that extra bytes stay queued for the next read. ReadToStream has to write every byte it has received before it raises anything, the peer's close included. The buffered part goes through a helper, WriteBuffered. For ReceiveLine I am writing down the existing rules. With TimeoutDefault, a wait that passes ReadTimeout raises ENetReadTimeout. With an explicit time-out it returns "" and sets LastLineTimedOut, and a close with an unterminated line buffered behaves the same way.

Tests should cover these cases. A peer that closes partway through a counted ReadToStream must leave exactly the bytes that arrived in the stream, and the read must still raise. A count smaller than one received block must leave the rest available, for example to a following ReadInt32. Bytes already buffered must reach the stream before any later bytes. Changing RecvBufferSize between reads must still work. A Disconnect from another thread during a blocked read must end in an exception, not a crash.